The command-line tool takes a trace file option, but nothing is ever written to it. When a job misbehaves on the bus, support cannot see what was sent to each unit or what came back. The CLI should record that bus traffic to the named file. If the file cannot be written, it should fail with a clear message instead of silently running untraced.

At the end of RunCli the code applies the home directory and then returns Session(options, out, err).Run(). options.trace is parsed but unused, so the telegram layer has nowhere to record traffic. The unit code is getting hooks through ActiveBusTrace(): one in Transact for each try, one in OpenPort to begin a job, and one in ClosePort to flush. The CLI only has to own a CBusTrace and make it active around the session. The GUI main does the same thing.

I put the CBusTrace on the stack in RunCli so it outlives Session. When the trace option is set, I open it with a header built from VORLENT_VERSION. On failure, I report the path and the error on err and return kCliUsage. I do not warn and carry on like the GUI does, because a scripted run that asked for a trace should not quietly get none. After Run, I clear the active trace with SetActiveBusTrace(nullptr) so it never points at a destroyed object. Tests should cover three cases: no trace file is created when the option is empty, an unwritable path gives the error and kCliUsage, and a run with the option writes the header line.